The run tests keep a second fixture, RunBackupTest, that copies what RunTest already gives: a conversion dialog, a message log, a Convert helper and a TearDown. The backup and read-only tests should run under RunTest like the rest of the file. Every test should also start clean, not carrying whatever an earlier test in the same process met. Fewer fixtures mean one place to change when the run setup changes.

RunBackupTest derives from test::FolderTest. It holds a TextDialog built from app::ConversionDialogItems() with "Lanvo 3.03", a test::MessageLog, and a Convert that calls RunConversion(&dialog_). Its TearDown resets plat::TestHooks() before handing off to FolderTest. The earlier tests in this file already call Convert under RunTest, so RunTest offers the same surface. Before I fold the three backup tests into RunTest, I still need to check that RunTest also resets the hooks. ASourceWrittenToWhileItWasConvertedStays installs a hook that appends to F10.DAT, and that hook must not leak into the next test. Once that holds, I can drop the second fixture and retarget the three TEST_F names. The anonymous namespace blocks around them can stay as they are.

The other worry is state that lives for the whole process. Refusals the platform layer records in one test could colour the next test now that all these tests share one fixture. So FolderTest::SetUp clears them with plat::ClearRefusals() right after it changes into the fresh folder, and every folder test gets this, not only RunTest. While I am here, I am moving the Journal helper into the shared test support so other suites can build journals the same way. The repeated fcntl read and write lock code in the platform layer becomes one helper. The tests should still pin down that the backup goes to the next free number, that a source written to during conversion stays, and that a read-only F10R2.DAT is not split and the run says so.